The settings tab keeps what is being typed in its boxes inside the shared program state. The program also takes the list file, macro file and COM port it actually uses from that same state. So a half-typed path or port number sits where the running scheduler, the starter-file writer and the list rebuilds read from, even though the user never pressed 決定. The number boxes also show form defaults rather than the values in use.

The program should run only on the settings it has loaded or accepted. Edits in the tab should stay in the window's boxes until 決定, and only then be checked, saved and used.

Today `loadSettings` fills `ctx.form` directly: `vscComPort`, `txtComPort`, `txtReserv`, `txtMacro`, the five number-box texts, `cboTransmitter` and `txtTransmitterTarget`. The window then writes every keystroke back into `ctx.form`. The core reads the same fields as if they were settings. `loadSequence` opens the port from `ctx.form.vscComPort`, loads macros from `ctx.form.txtMacro`, and builds and checks the list from `ctx.form.txtReserv`. `reloadAll` does the same, and `writeMissingStarterFiles` decides which starter files are named by cleaning `ctx.form.txtReserv` and `ctx.form.txtMacro`. `showPortDevice` and `comPortChanged` push the port's device path and the offered device list into the form as well.

The root cause is that one structure serves as both the edit buffer and the record of what is in force. Anything reading `ctx.form` can pick up text the user has not confirmed. In the other direction, `saveBox` rewrites the box text as a side effect of saving.

I want `loadSettings` to put the port and the two file paths into `Settings` (`comPort`, `reservFile`, `macroFile`), next to the numbers it already reads. All core readers should then use `ctx.settings()`. The window owns the boxes and fills them from a value built from the settings in use, with the number texts formatted the way the program took them. On 決定 the window reads its boxes back into that same kind of value and hands it to `acceptSettings`.

I considered keeping `FormState` and merely copying it to settings at accept. That would leave two sources of truth and the same temptation to read the wrong one, so the form fields for this tab go. `chooseReservFile` and `chooseMacroFile` become plain queries that return the chosen path or nothing. The window puts a chosen file into its box and leaves the box alone on cancel. The port device display becomes a function of the context and a port number, returning the device and the offered list, so the spinner can show it without changing the context.

There are some edges to watch. `acceptSettings` stores a newly chosen device only when it differs from `portDevicePath` for `draft.comPort`, and that check still has to happen before saving. `portChoiceChanged` and `openPort` must then see the saved port, which means `saveSettings(ctx, draft)` has to update `ctx.settings().comPort`. I need to confirm that. `saveBox` should no longer mutate its input; it writes the normalised number text instead. Since nothing rewrites the boxes after accept any more, the transmitter target text, the normalised numbers and the device list will all go stale. The window probably needs to refill its boxes from the settings after 決定, after `tabChanged` reloads, and after `reloadAll`. The transmitter combo's change handler should show the target for the chosen kind from the settings in use, without writing anything into the context.

The tests follow from this. The window test that checked edits going into the record should instead check that edits take effect only at accept. The controls test should expect the number boxes to show the context's own settings, which is what a window without a read file now displays. Tests that set `ctx.form.txtReserv` need a way to set the settings' list file instead. Port-device and transmitter choices on the settings tab should still store and reopen the port exactly when the choice changes. A cancelled chooser must leave its box as it was.